The toe pick works on the impedance changes of a model fit, and it trusts echoes that barely stand out of the noise. It also leans on the record's wave speed. It should instead work from the arrivals seen in the trace: take the first strong wave back of either sign inside the toe window, with a confidence that reflects how far it stands above the noise and above its rivals.

Today PickPileToe takes an EchoFit and scans its FoundChange list for the largest |r| inside the window. Anything below 0.1 is dropped. Each score is reduced by a noise-support factor built on 8 sigmas, and by a log-time prior around the expected travel time. Late changes in the fit are where undoing the damping magnifies misfit, so the pick is fragile there. I am moving the header and the pick to take an EchoScan. The defect picker moves the same way, so both read one detector.

A candidate arrival must be outside the blow and inside the window. It must be at least 0.02 of the blow and at least 4 sigmas. Among those, the first one reaching half the strongest becomes the toe, because later ones are its wake or multiples. I am dropping the speed prior. Confidence comes from the sigmas, now scaled to 20, and from the strongest other arrival in the window, skipping side lobes within two widths. The record length for the window is now counted from the peak. Tests should pin down the sign-agnostic pick, the earlier-over-stronger rule, and the empty result when nothing qualifies.